Pressing Alt+F4 leaves the editor without saving, so any changes not yet written are silently lost. When the text has unsaved changes, leaving this way should keep a copy in the user's state folder. The user should hear where it went, as a short path with "~" for the home folder, or be told that no copy could be kept.

Today ecoOuSaida checks the Alt modifier and, if it is held, calls saiSemGravar, which drops the text. Without Alt it toggles echo. Alt+F4 is an easy key to hit by habit, so losing work there is costly. I want the Alt branch to call a new exit routine, terminaEditor. When the text is modified, it writes a copy under diretorioEstado and announces EDCOPGRD followed by the path from caminhoAbreviado. If the write fails, it announces EDCOPFAL. In both cases it then quits. I am not changing saiSemGravar itself, because other commands probably rely on it to discard deliberately; that still needs a look.

F3 (code 61) now goes through the outroArquivo wrapper, which calls novoArquivo and then limpaBloco. I am binding novoArquivo directly and renaming the entry "novoArquivo". That only works if novoArquivo clears the block itself, so I have to confirm or add that. I also need to check anything that looks commands up by name.

Tests should cover these cases:
- Alt+F4 with modified text leaves a copy in the state folder and speaks the abbreviated path.
- Alt+F4 with unmodified text writes nothing.
- Alt+F4 with an unwritable folder gives the failure message.
- F3 still clears the block.